The label render methods (png, svg and pdf) hold the interpreter's lock the whole time they draw and write a label. Threads that render labels in parallel therefore take turns instead of overlapping, even though the bare symbol's SVG rendering already lets other threads run on large symbols. Label rendering should let other Python threads run while the drawing and writing happen, whenever that work is long enough to be worth it. Small SVGs, where giving up the lock would cost more than it saves, should not get slower. Output and errors must stay the same.

Today `render` binds the keywords, plans a layout and then calls a per-method lambda with the result of `label::draw`, all under the lock. Each lambda both writes and builds the Python object. The PNG lambda unwraps `write_png`'s `Result` through `into_py_result`. The SVG lambda turns the string into a `str`. The PDF lambda passes `write_pdf`'s output straight to `new_bytes`. Because writing and conversion sit inside one lambda, nothing can be released around the writing alone. Drawing and writing touch no Python object, so the lock is held for no reason.

I want the split to sit in `render` itself. `render` will take the core writer and a separate `convert`. Drawing and writing run inside `without_gil`, and `convert` runs after the lock is back, through `into_py_result`. This keeps the three methods one line each. The other option is to put a `without_gil` call in each lambda, which would repeat the release decision three times and make it easy to build a Python object without the lock. The writers differ in shape: `write_png` returns a `Result` and the other two return plain values. A pair of `as_result` overloads lifts the plain values into a `Result`, so one `into_py_result` path covers all three. The rvalue `Result` overload is the more specialized one, so PNG results are moved through rather than wrapped twice. I should still confirm that overload choice when it compiles.

Whether to release depends on the cost. The symbol side already gates its SVG on an element count against `release_from::svg_elements`. That count lives in `Renderers<...>::elements`, which label code cannot reach. I'll move it into the shared header as `dark_elements` overloads: bars for linear symbols, half the modules for matrix ones. The symbol SVG path will then call the same function, so the two paths cannot drift apart.

`worth_releasing` visits the symbol's geometry pointer for that count, and also releases whenever `layout.text_band > 0`, because shaping glyph outlines dominates the cost. Matrix labels can now carry a text band too, since the planner reserves room for element lines, so the same check covers them. PNG and PDF pass a threshold of 0 and always release. By my estimates in the comment, they cost at least 2.8 and 7.5 us and lose only about 1 % to the release. SVG passes `svg_elements`, because a small SVG at 1.2–2 us would lose 5–8 %.

Releasing the lock means the core reads the symbol's geometry and the human-readable text while other threads run. That holds up because the caller's reference keeps the label alive for the call, the label holds a reference to the symbol, and neither changes after construction. I'll write that into the comment on `render`. The options and layout are plain C++ values on the stack. Exceptions thrown inside `without_gil` come back with the lock retaken, and `guarded` still turns them into Python errors. A failing `write_png` still reaches `into_py_result` and raises as before.

Tests should pin down that png, svg and pdf outputs are unchanged byte for byte, and that svg still returns `str` while png and pdf return `bytes`. They should also check that a PNG error still raises the same tavlo error. Rendering one label from many threads at once should give identical results. That should be tried on a small SVG below the threshold, a large one above it, and a label with text, so that both branches of `worth_releasing` run.